The parameterized LumoDos test suite carries dead weight. Each `Variant` entry has a `highSpeed` flag that no test ever reads. The "hs" variants are already set apart by their key names. The directory-listing test also fetches the current parameter and then throws it away with a void cast. This makes the variant table harder to read and suggests checks that don't exist. I want the variant description to hold only what the tests actually use, and the directory test to stop pretending it needs the parameter. Every existing variant should still run, and coverage should not change.

Right now `allVariants()` builds a `Variant` for every mode: a DOS 2 image, an "ed" DOS 2.5 image, and three double-density sizes. It then appends the five "hs" variants. Every entry ends with a boolean `highSpeed`, which is false for the per-mode ones and true for the "hs" ones. As far as I can tell no test branches on that field. `PrintTo` prints only `v.key`, so the field doesn't show up in test names either. It is purely decorative. Worse, it suggests there are high-speed-specific assertions when there aren't.

I'll remove the member from the struct and drop the trailing initializer from every `push_back`. Because `Variant` is an aggregate, the brace initializers only compile if they match the members in order. Removing the last member and the last value together keeps the order intact.

I could instead add real high-speed behaviour to the tests so the flag earns its place. That is a separate feature, though, and I shouldn't invent expectations here. If high-speed coverage is needed later, the key suffix still marks those variants. The field can come back when a test genuinely reads it.

In `ListsTheDirectoryAsAtariDos2Does`, a local `v` is taken from `GetParam()` and its only other use is `(void)v;` to silence an unused warning. The test works from `packedDisk()`, which presumably picks up the variant on its own, so I'll delete both lines. I still need to check that nothing else in the file or its helpers refers to `highSpeed`, for example a helper that configures the drive. Any such use would stop compiling and has to be dealt with first.

The variant list itself must stay identical: same keys, sector counts, sector sizes, DOS images, writability and file counts. That way the instantiated test set is unchanged. I'll confirm the parameterized suite still produces the same names and passes exactly as before.